Joining a library records the cloud account through a separate path from connecting an account, so the two can drift and partial state can remain if a join fails midway. Both flows should record the account the same way, and atomically within the join's own transaction.

Right now set_cloud_account takes a Store and opens its own transaction. It clears the sync rows when the earlier uid (the account's, else the last one) differs, rewrites the account row, and marks every document without a sync row as kept. That is fine for connecting. But joining a library probably already holds a transaction on its connection, so it cannot call this without nesting or splitting the work, and a second copy of the logic is easy to let drift. The fix is to pull the body into replace_cloud_account, which takes a Connection and leaves the transaction to the caller. set_cloud_account then becomes a thin wrapper that opens one transaction on the library's connection.

I prefer this over giving set_cloud_account a flag for "already in a transaction", because the Connection signature makes ownership of the transaction explicit. The join code still needs a look so it can call replace_cloud_account inside its own transaction. Tests should check three things. A join that fails after the account step leaves no account row and no cleared sync rows. A join and a connect with the same uid leave identical state. A changed uid clears the sync rows in both paths.